The tool can now open a saved data log with "Open Recording…" and play it back. Nothing yet checks, from start to end, that a log recorded in a real session plays back the same as it was written. The end-to-end test for an unbroken run across a disconnect and reconnect stops once the log file is checked. It should go on to open that file and play it at the fastest speed. The accelerometer chart and the console should then show every recorded value exactly as in the file. Without this, playback could quietly drop, reorder or reformat rows.

The test `recordsOneUnbrokenRunAcrossDisconnectAndReconnect` records a log through a disconnect and a reconnect. It checks the file with `logcheck::problem`, requires more than 200 rows, and then goes on to press Connect again. What it never does is read its own log back through the tool. That real file, written across a link break, is the best input for playback I have. So I extend this test rather than write a new one.

After the log check I read the file and skip the header with `mid(1, rows)`, which also drops the empty piece after the final newline. I open the file with `openRecordingFile` and set the `playbackSpeed` combo to its last entry, which should be the fastest. Then I trigger Play and wait up to ten seconds for the Play action to be there again. I expect it to come back once playback reaches the end, but that is worth a look when I run it. I find the chart by its window title "Accelerometer Data" among the top-level widgets.

For the checks, I compare text, not floats. Every timestamp and every Acc value in the chart history goes through `zel::timestampText` and `zel::valueText` and must equal the field in the file. The history size must equal `rows`. That only holds if the whole run fits in the chart's minute, which it should for a run this short. For the console I build the expected "Sensors", "Quaternions" and "Euler Angles" lines for the last 333 rows. The choice of 333 is probably so that three lines per row stay inside the console's line limit. I then compare them against the tail of `plainTextEdit`, cutting off the first 13 characters of each line, which hold the time into the recording. I use `QTRY_COMPARE` because the console may still be catching up after the last row.

Beyond this test, the file needs `chartview.h` for `history()` and `QPlainTextEdit` for the console. The Connect that follows also pins down one more thing: after playback ends, the tool must still be able to go live again.